The download-manager window has no bar across its top. The actions users expect there, such as adding a download, an actions menu for the selected records and deleting downloads behind a confirmation, are reachable only some other way. The window should get a toolbar that holds these. Its delete confirmation must sit above the window's sheets without hiding the "Incomplete Download Found" question. Tooling that takes pictures of the main window should be able to open the toolbar's menus.

Right now ContentView builds the backdrop, the download-manager window, the tint and the overlay host. It also builds EditActions, whose select-all callback only calls viewModel_.selectAllDownloads(). The window offers a place for the toolbar through toolbarPlace(), but nothing is put there. I'll have ContentView create the ToolbarView, hand it the view model, the list model, the services, the overlay host, the select-all action and a z for its alert, and add it to that place's layout. I'll keep a pointer and expose it through a toolbar() accessor. ContentView already owns the overlays and the edit actions, so building the toolbar there is easier than building it inside DownloadManagerWindow, and the screenshot views can reach it through contentView().toolbar().

The z order needs care. The delete alert has to sit over the sheets and About at z 10 and up, so it takes z 18. The incomplete-download question currently sits at 18, so it moves to 19, still below the folder-access alert at 20. The header comment here and the one on addQuestionOverlays both need updating to match. Since the toolbar reuses select-all, that action has to match what the list shows. I'll make it apply any pending search on the list's filter model first, so a search typed just before Ctrl+A is not ignored.

For tests, I'll pin down the new stacking, with the delete alert under the incomplete question and over the sheets. I'll also check that select-all after typing a search selects only what the filter shows. Pictures with the toolbar's actions menu and add menu open should render.